The library card screen's member list is slow on large sessions. Every search reads every matching card into memory and builds a list row for each before anything appears. Checking "Select All" walks every row, and so does each update of the total and selected counts. The list should show its first rows at once and read the rest as the user scrolls. Select All should cover the whole result, rows not yet read included, and the counts should stay right. A saved, updated or deleted card should change in the list in place, keeping existing check marks, without a full refill.

Today FillCardList calls listCards, which runs the search and returns a QVector<CardListRow>. The screen then makes one QTreeWidgetItem per row, unchecked, and swaps them into the QTreeWidget LV1 under a QSignalBlocker. ShowRecordCounts counts top-level items and loops over them to count check marks. chkSelectAll_Click sets the check state on each item with both the view and its model silenced, then repaints and recounts. checkedRows walks the items and reads the card id and both contact columns from the item texts. All of this grows with the size of the result, and the whole result is read even when the user only looks at the top.

I want the list backed by a model that runs the query itself and pulls rows on demand, and ui::QueryListModel fits. It takes a handle, the select text, its parameters, a key column and an order, and it tracks check marks by key rather than by row. To feed it I split the SQL building out of listCards into cardListSql, which returns the select, the params and the first search column as the order. listCards keeps working by appending ORDER BY that column and CardID. The model gets CardID as its key and the same order column, so both paths build their SQL the same way. I give each ListColumn a field name (CardID, CardNo, RollNo, Name, Contact1, Contact2, OT11, OT13) so the model's columns match the select. The headers and twip widths stay as they are.

I could have kept the QTreeWidget and filled it in batches, but check marks on unread rows would then have no home. Select All has to mean the whole result, so the check state has to live in the model, keyed by card. setAllChecked does that in one step, and checkedCount and recordCount give the labels their numbers without walking rows. The model's checksChanged signal takes over from itemChanged on column 0. I also connect keyChanged, because saving or deleting a card changes the total even when no check mark moves.

checkedRows is the one place that still needs every row, since it hands back ids and contact numbers for the checked cards. It returns early when nothing is checked, and otherwise calls fetchAll and reads keyAt and text for columns 4 and 5. The double-click path loses rowToOpen, which took a QTreeWidget. I inline the guard instead: when cmdAdd shows SaveCaption it shows "Save your transaction first" and returns. Otherwise it opens the card at currentIndex's row through keyAt. I also record validityListed_ when both dates are valid. The save and delete paths probably need it to know whether the list was filtered by validity, and I still need to check how they use it.

Edge cases: a search that cannot be built must leave the old list and counts alone. cardListSql throwing inside errorTrap before setQuery gives me that. An invalid current index on double-click just returns. Select All must count rows never fetched.

The tests switch to QTreeView and model indexes. Opening a row while adding must still give the single message and keep the typed name. Checking one row and then Select All must read 1 and then 2 selected. A new test should save a new card, edit one and delete one with a QSignalSpy on modelReset. It should pin the list changing in place in sort order, the total following, and the check mark staying on its card.